Several test sources and at least one grid helper source have lines that do not match what the project's automatic code formatter produces. Examples are the column-chooser test data rows and its lookup table of expected counts, plus over-long SQL calls and wrapped expressions elsewhere. A formatting check, or simply running the formatter, rewrites these files, which makes unrelated changes noisy and hard to review. The wanted outcome is that these files already sit in the formatter's canonical layout. Behaviour must stay exactly the same: same test rows, same data, same expected values.

Right now most of the `moves_data` rows in the column-chooser test put all their stream insertions on one line. Some of them run long and wrap by hand in ways the formatter doesn't reproduce. The `after` hash in `moves()` also packs two or three key/value pairs per line. This is probably true of the grid, print, export and column-building files too: SQL strings go past the column limit, and the ternaries and `<<` chains are broken where the formatter would break them differently. Nothing is wrong functionally. The problem is only that the files drift from the formatter's output, so every later formatting pass touches them.

I'll just accept whatever the formatter emits, not hand-tune a nicer layout. A hand-tuned layout would get undone the next time the tool runs. That means keeping its choices even where they look odd. For example, it puts consecutive string literals like "1111" and "first-left" on separate continuation lines, and it gives one entry per line in the braced `QHash` initializer once the list no longer fits. I won't touch the formatter configuration itself. That would be a separate decision with wider effects.

The real risk is changing meaning by accident. Every row name, every `QStringList` of button names, every expected string ("before-1", "all-1", "0011" and so on) and every hash value like `leftBefore - 1` or `total - 1` has to stay as it is, in the same order. Two SQL strings get split across two adjacent literals, and the concatenated text must come out identical, with the space before "lower(?)" kept. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter afterward should leave these files with no differences.